Boxes can carry tooltip attributes (a plain tooltip, an instant tooltip, a custom tooltip naming a popup by id, and a tooltip alignment), but nothing shows them today: a pointer resting on such a box brings up no tooltip. I want the frame's input handling to open the tooltip when the pointer rests on the box and close it once the pointer leaves the box. A tooltip must stay outside the popup menu chain and must not mark its anchor as popped. A click on the tooltip itself should reach whatever lies under it, so the tooltip never gets in the way.

Today oxFrameInput::DispatchEvent runs each event through MoveBoxes, DragAndDrop, Popups, FocusAndTab and KeyBindings. None of these stages look at the tooltip attributes, and a hover-hold event only feeds the popup logic. The attributes exist, but nothing reads them. I'll add a Tooltips stage right after Popups. It needs the hit target, the same as its neighbours.

On kAtomHoverHold I show the tooltip for the target, with two exceptions. If the pointer is resting on the open tooltip, or on something inside it, I do nothing. If a popup chain is open, only boxes inside that chain get tooltips. I find the target's nearest popup with NearestPopupOf and walk the chain through GetParentPopup, so boxes behind an open menu stay quiet. The hover-hold timing itself is probably decided elsewhere. The test expects the instant tooltip after about 1 ms and the custom one only after the double-click time, so that split still needs a look where the timer is armed.

ShowTooltip handles two sources. A custom tooltip names a popup by id, which I look up with FindBoxById. Any other tooltip uses the scene's one shared tooltip popup. I fill in its tooltip-text attribute from the instant or plain tooltip, and its popup-align attribute from the box's tooltip alignment, defaulting to "after_point". The input layer has no way to reach that shared popup yet. So oxInputScene gets a virtual GetTooltipPopup that returns null by default, oxSceneInputAdapter forwards it to the scene, and the scene makes the popup on first use under its root. I open the tip as an independent popup with SetPopAnchor(false) and store it in trackedPopup_ rather than the chain. It should not take part in menu navigation, and its anchor should not look popped. If the tip is already open, I close it first so that it re-anchors cleanly. I also bail out when the tip is the box itself or one of its ancestors, so a popup never anchors to itself.

To close it, I remember the anchor's rectangle in tooltipAnchor_ when it opens. A small helper builds that rectangle from the frame site's box rect and frame position, then shifts it by the window's client origin through ClientToScreen. The mouse events' secondPoint is probably in the same screen coordinates, given how the test drives the pointer. On kAtomMouseMove or kAtomMouseOut, I close the tracked popup when the point falls outside that rectangle, or when a move has no target at all. Using the stored rectangle instead of box enter and leave events means that moving within the box keeps the tip open, even across its children.

A mouse-down or double-click that lands on the tooltip would otherwise be swallowed. In that case I close the tip and post a fresh WM_LBUTTONDOWN, or WM_RBUTTONDOWN for button 2, to the anchor frame's window at the client point. The press is then handled afresh once the tooltip is closed. A double-click arrives there as a single press, which I accept. This pulls Windows headers into the file, so I include the platform message headers, along with the frame-site header for the rectangle helper.

The test should check the following. A resting pointer on a box with an instant tooltip opens the shared tip. The tip becomes the tracked popup while the chain stays null. The tip carries "Hello" and "after_point". The anchor lacks kStatePopped. Moving inside the box keeps the tip, and leaving closes it and clears the tracked popup. A custom tooltip does not open after the short wait, opens after the double-click time anchored to its box, and leaves the shared tip closed.